Kernel handles other than events and threads, such as the handles that file opening probably now returns, need to share one object base so every part of the kernel layer can tell what a handle is. Waiting on a handle that is neither an event nor a thread should fail cleanly instead of being handled as a thread.

Right now the tagged base that every handle points at, KernelObject with its Kind of Event or Thread, lives in this file's anonymous namespace. Nothing outside the file can derive from it. WaitForSingleObject deals with an Event first, then static_casts whatever is left to Thread and locks its state mutex. That only holds while events and threads are the only kinds. The file code elsewhere now opens files through CreateFileA and reads them with ReadFile, so a third kind is probably coming, and a wait on one of those handles would treat it as a Thread.

I move the base into a shared kernel header under a kernel namespace and pull it back in here with a using declaration. Event and Thread then stay as they are. I keep the existing kind tag rather than switching to dynamic_cast, because CloseHandle already relies on that tag. Before the cast I check that the kind really is Thread and return WAIT_FAILED otherwise. Whether the shared Kind enum gains a file member, and how CloseHandle handles that member, still needs a look. A test should pin down three things: waiting on a non-event, non-thread handle returns WAIT_FAILED, events still reset when they are auto-reset, and thread waits are unchanged.